Once a calendar file has been saved, saving it again loses track of the entries. An entry added since the file was read gets a fresh random UID on every save, so other calendar programs see a new task each time and duplicate it. Entries that were edited after the first save also lose what the last save wrote for them. After a successful save, the next save should treat what was just written as the file's origin. Every entry should keep its UID and hidden properties from save to save, and other components and zones should come back once, not twice.

Today `TCalendarWriter` takes a read-only `TCalendarOrigin` that describes the file as it was read. `WriteEntry` consults a `TOriginMatch` built from it. An entry whose cells are unchanged and whose number matches goes out as its stored text. Otherwise the writer reuses the stored component or builds a new one, and a new one gets a UID from `random_`. `WriteCalendarFile` passes that origin straight through and leaves it as it was. So after a save, the caller still holds the origin of the original read. An entry created since then has no match, and the next save makes it a new component with a new UID. That is the bug.

The fix that fits the writer is to have it record, as it goes, the origin that describes its own output. I give `WriteCalendar` an optional `TCalendarOrigin* written` output. The header default is nullptr, so current callers keep compiling. Whenever an entry's text goes to the buffer, I route it through one small `Emit` helper. `Emit` appends the text and, if the writer is recording, pushes an entry keyed by `CellsKey(cells)` with the number cell and the exact text. Both the "goes out as it came in" path and the freshly built path use it. Each entry's record then matches its bytes, and the next save's `Unchanged` or `SameNumber` lookups find it.

The calendar-level parts have to be carried over too. The recorded origin copies `CalendarLines` and `ZoneIds` and appends `Components`, all from the incoming origin. `WriteDesktopZone` changes as well. When it emits the desktop zone, it records that text in `Components` and adds the zone's tzid to `ZoneIds`. Without that, the next save would find the zone absent from `ZoneIds` and emit it a second time, and it would also be missing from the carried components. I split its nested `if` into early returns so the text can be kept and reused.

`WriteCalendarFile` is where the caller sees the result. It now takes a non-const `TCalendarOrigin*`. It writes into a local `written` and assigns it to `*origin` only after `WriteExportFile` returns. The header already promises that the old file stays whole on any failure. Moving in only after success keeps the caller's origin intact when the write throws, so a retry still matches against the real file. I record only when an origin was given. Without one, the caller has nowhere to keep the result. I also update the header comments to say that `origin` holds what was written once the file is written.

One edge I should keep in mind: if someone calls `WriteCalendar` with a `written` pointer but no origin, the entries and the desktop zone are still recorded, but `CalendarLines` stays empty. That seems acceptable, since there were no foreign calendar lines to keep. Another: `Components` is appended to, not assigned, so the target should start empty, as the local in `WriteCalendarFile` does.

The test should read a foreign calendar and add a third entry. It saves once through `WriteCalendar` with a `written` origin, edits the new entry and an old one, and saves again against `written`. It should check that the new entry's UID is the same across both saves and that the old entry keeps its original UID. It should also check that a foreign VEVENT still appears in the second output, which proves the components were carried forward.